The MQTT sink has several problems with a real broker. While it replays a long backlog to a distant broker, the retained `state` topic stays stale until the replay ends. A broker that stays connected but acknowledges nothing stalls publishing with no end. Meters that are no longer configured leave their retained topics behind on the broker. The in-flight limit is a fixed number and cannot be tuned. Home Assistant ids follow the machine name, and discovery cannot point to the host's page. `state` should always be current, and each of these should be fixed.

Today each meter keeps `last_payload`, the newest round that was published. The retained `state` goes out only after `catch_up` has walked the history and every older round is on the broker, as the class comment says: backlog first, then the retained state. On a slow or distant link with hours of backlog, anyone reading `state` sees a value hours old. I want `state` split from the `rounds` stream. A meter will hold its newest payload in `state` and its history id in `state_id`, and `state_sent` will record the id last put on `state` on this connection. `state` can then be published as soon as a newer round arrives, and `sent` keeps tracking only `rounds`. Round handling moves into `take_round`, and per-meter publishing into `publish_meter`. That keeps "newest" apart from "next in backlog order".

The window is `kMaxInFlight`, and libmosquitto has a window of its own. If the two numbers differ, one of them becomes the real limit without anyone noticing. I'll add an `inflight` setting to the config, default 200, and use it for both. `window_full()` compares `in_flight_` against it. The config check must refuse values such as 0 or 65536, which give no usable window.

Health handling is spread across `backoff_` in whole seconds and a `Trouble` enum that knows only away and refused. I'll move back-off into a small `MqttLinkHealth` so it can be tested without a broker. I'll add two kinds of trouble. The first is flapping, for connections that keep going up and down. The second is unacknowledged, for a broker that keeps the connection but acknowledges nothing for the keep-alive time. For that case we drop the link and connect again instead of waiting forever. `trouble` takes a steady_clock duration so the retry delay is not limited to whole seconds. `step` and `check_health` will run the per-tick work on the sink's thread, and each change is still logged once.

Stale retained topics are the next problem. When a meter is removed from the config, its retained `state` and availability, and probably its discovery config, stay on the broker. At start-up I'll list those topics in `stale_`. I'll clear each one with an empty retained publish, tracked in `InFlight::cleared`, so that only the broker's acknowledgement removes it from the list. An `acknowledged` function will handle both kinds of completion. Knowing which topics we once published needs a record kept in the history, which is what `MqttBook` is for. The same record keeps the host id. The id is made once from the machine name plus random digits and is topic-safe, and the client id default becomes `kavren-<host id>`. Discovery ids then stay the same across restarts. A `page` pointer lets discovery point to the host's page. The HTTP sink holds a `PageAddress` too, and it needs checking how that pointer reaches this sink. `client_id()` and `host_id()` accessors let callers and tests read them.

Along the way, `consumer_` becomes `client_id_`. `acked_dirty` and `remember_failed_` go, and `remember`, together with the new `drained()` check, needs a look to be sure acked ids are still written back. Client setup and teardown split into `make_client` and `close_client`, so a reconnect after unacknowledged trouble can rebuild the client cleanly. `warn_about_password_file` probably needs a look at the file's permissions.

Tests must pin several behaviours. `state` must carry the newest round while older rounds are still pending. A broker that stops acknowledging must trigger a reconnect after the keep-alive. Stale topics of removed meters must be cleared and leave the list only once acknowledged. The in-flight count must never go above `inflight`. A made host id must be topic-safe, new on each make, no longer than the cap, and reused once it is kept.